Scanning a large memory-mapped archive is slower than it needs to be. Each window of records is read page by page, so the kernel takes a page fault every few pages. Reading a window should cost the system much less per page. Behaviour on platforms without this support must stay the same.

Today scanArchive walks each part of the archive in windows of `window` records, from `start` to `stop`. It reads the records straight out of the mapping through `mapped.data()`. The only help the mapped-file class gives is a read-ahead hint inside the loop, when `index + ahead < end`, and the ability to drop pages with MADV_DONTNEED once they are done. So the pages of a fresh window are still faulted in one at a time as the loop touches them, and on a big archive those faults add up. Since I already know the exact byte range of each window, I can ask the kernel to map it all at once with MADV_POPULATE_READ before the inner loop starts.

I'll add a const helper next to the existing release method, and call it once per window with `start * recordSize` and `stop * recordSize`. madvise needs a page-aligned address, so I round `from` down to the page size, taken once from sysconf. I only call it when `to > begin`, which skips empty windows. MADV_POPULATE_READ is recent, so the call sits behind an #ifdef, and without it the helper does nothing. A failed madvise only loses the hint, so I ignore its return value. A test should check that scan results are unchanged across window boundaries and for records that span pages.